The auto-bid window's "Report" toolbar button should produce a usable report of the current run. It should write a per-account, per-engine report file under the program's reports folder, listing only the keywords whose bids changed, and then open that file for the user.

The test fixture OpenWindow sets up an Overture window for account "main" where "shoes" gets a new bid and "boots" keeps its bid. The Report action is reached through toolButton("Report"). I want triggering it to write a text file at programDir()/reports/Overture/main_autobid.txt and hand that path to the shell to open. Building the path from the engine folder and the account name keeps reports for different accounts and engines from overwriting each other. The header should start with "Account Name:  main" and then "Engine Name:  Overture", using CRLF line endings. I am inferring from the expected output that this is a plain Windows-style text report. The file should list only the keywords whose bids changed, so "boots" must not appear.

The test fixes the clock with setNow so any timestamp in the report is deterministic. It checks that exactly one shell-open call happened, with that file. Besides the exact header prefix, it checks that "shoes" is present and "boots" is absent. The handler probably needs to create the reports/Overture directory if it does not exist yet. Opening the file should go through whatever shell-open hook testenv intercepts, so it still needs a look where that hook lives.